The test where two local seats meet without STUN uses "stun.example.invalid" as its unresolvable server. Resolving that name may send a real DNS query off the machine, and it depends on the network to fail. The test should stay on this machine, and it should also confirm that each seat reports it could not resolve the server.

The test AnUnresolvableServerLeavesTwoSeatsMeetingAsWithout starts an IcePair with "stun.example.invalid". It checks that the seats connect within 15000 ms and that each reports stun "none". The .invalid name will never resolve, but the system resolver may still ask an upstream DNS server before it gives up. That means the test reaches off the machine and can stall on a slow network. I want a name the resolver turns down without asking anyone. A name with an empty label, "stun..invalid", can't be put into a DNS query, so it is rejected locally; I believe glibc only reads its files and sends nothing. I'll put that reasoning in the comment.

Since the name changes, I also want proof that the lookup really failed and the seats didn't connect for some other reason. I'll use count_of on the captured stderr and expect the exact line "rnet_ice: cannot resolve the STUN server stun..invalid; gathering host candidates only" exactly twice, once for each seat. I need to check that this message text matches what the ICE code prints.